When a live rower or catch-training panel counts strokes, it writes its count, period and rates into the same global stroke counters and statistics that processing uses. Opening a panel therefore clobbers processing's stroke count, period, rate and their second figures. The replay status still needs to show the panel's count and last rate, starting afresh at the first stroke, but processing's stroke statistics should stay exactly as they were. The status figures should also say which source they belong to.

Right now StrokeTally::Publish writes the tally into gStrokeCount, with the count clamped to the int16 maximum, and into gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD. It fills the SD slots with the period sum and the average rate. So the live panels reuse processing's statistics globals as a status channel. The problem is that these are shared. Any panel's stroke, including the resetting first stroke, overwrites whatever processing computed. The tests even say "what another panel, or processing, leaves" about gStrokeCount.

I could save and restore the globals around each panel, but that is brittle and still mixes meanings. The SD slots would keep holding a sum and an average. Instead I'll give the status its own record next to the acquisition state, mComFast::gSourceStrokes, holding the current mComFast::gSource, the count and the rate. Publish then just assigns {gSource, Count, Rate}. Tagging the source lets the status tell whose figures it shows. Publish no longer needs the int16 clamp or the mGlobData include, since the count now goes into the record and not the int16 global. Whatever draws the replay status still has to read the new record rather than gStrokeCount and gStrokeRate, and that code needs a look.

The tests switch to seeding and checking gSourceStrokes. Two panels opened together should still count from zero. The catch panel's first stroke should leave Count and Rate at 0 there, so the old gStrokeRateSD check goes. The key test is that after strokes, gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD still hold their seeded values while the record carries the panel's count, rate and source.